The concurrency tests still include a test that drives the registry through its channel message handler from many threads at once. Each thread runs 500 rounds of registration, id lookup, find and an occasional list request. It makes the suite slower and harder to read, and it pulls channel-message headers into a file that is otherwise about the registry's direct calls. I want that test gone, so the concurrency file covers concurrent registrations, lookups and subscriptions, and keeps catching lost updates.

The first test in this file already runs registrations, lookups and subscriptions from many threads. It checks that every registration is heard (heard equals registered), that lists were taken, and that transients were seen. The second test, ChannelRequestsFromManyThreadsEachGetTheirOwnAnswer, sends text commands through handleMsg with one RecordingChannel per thread. The commands are "reg:", "find_svc_id:", "find:…,reply" and, every 50 rounds, "get_service_details_list:". It then checks three things: every "found_svc_id:" reply is unique, every reply on the "reply" channel is "found:" plus that thread's channel, and anything else starts with "service_details_list:(". The total number of ids must be kRegisteringThreads times kRequestRounds. Most of that load is the same registry contention the first test creates, with message parsing on top. I am consolidating the tests alongside this, so I am dropping it instead of shrinking kRequestRounds or merging it into the first test.

Before I delete it, I still need to confirm that the request kinds it covers are tested elsewhere. That means parsing "reg:", "find_svc_id:", "find:" with a reply channel, and the list reply format, and I expect it to be in a message-handling test. I also want something that shows service ids are never handed out twice. If none of that exists, the uniqueness check would need a new home instead of disappearing.

With the test gone, nothing here uses CommsChannelDataContainerMessage.h or RecordingChannel.h, so both includes go. I also have to check whether the helpers channelOf and keepName are still used by the remaining test. If they are not, they would become unused functions and probably trigger warnings, so they would need removing too. kRegisteringThreads is most likely still needed by the first test. That test stays unchanged and still pins down the no-lost-registrations property.